When a full-screen program runs under the shell, its queries to the terminal (cursor position, device attributes, colours, mode and window reports) go to the real terminal. The terminal's answers come back through our input decoder, which swallows them. The program never gets its answer. Depending on the program, it then hangs waiting, times out, or falls back to worse behaviour.

These answers should not be thrown away. They should come out of the decoder as their own kind of message, byte for byte and never as typed text, so the interface can pass them to the program that asked.

Today `parseCSI` recognises several classes of answer and drops each one:

- private-marker sequences whose parameters start with `?`, `>` or `=` (device attributes, DEC mode reports);
- anything with intermediates, such as `$y` mode reports;
- a cursor position report (`R` with two numbers and a row other than 1);
- the fall-through case, which covers focus reports, window reports and unknown keys.

`parseString` consumes OSC/DCS-style strings terminated by BEL or `ESC \` and likewise emits nothing. Keeping them out of the typed stream is correct. Discarding them means a full-screen program whose output reaches the real terminal never sees the reply.

I'll add a small `reply(from, to)` helper that pushes the exact byte range as a `TerminalReplyMsg`. I record `start = i` at the top of `parseCSI`, because by the time these branches return, `i` has already moved past the sequence and no longer marks its start. I call `reply(start, end)` on the private-marker, intermediates and cursor-report branches.

For the fall-through I only forward finals `n` and `t`, which are status and window reports. Focus reports and unknown sequences stay dropped. Focus events are not answers to a program's query, and unknown sequences could be anything. The row-1 cursor report stays an F3 press, as the existing comment reasons. The `P/Q/R/S` single-parameter case keeps returning nothing.

In `parseString` I emit the reply only when the string is properly terminated, either by BEL or by `ESC \`. When another ESC cuts the string short, `i` moves to that ESC and nothing is sent. Passing a truncated fragment to a program would be worse than passing nothing.

Elsewhere, `TerminalReplyMsg` needs a definition alongside the other message types, plus an entry in the model's `Message` variant. Dispatch should write the bytes to the program only in full-screen mode. Otherwise the emulator has probably answered already, or nobody asked, and a second answer would look like typing. The header comment and the `feed` doc need updating to match.

Tests should check that:
- each of DA (`CSI ? … c`), a `$y` mode report, a CPR with row ≠ 1, `CSI 0 n` and a `t` window report yields one reply whose bytes exactly match the input;
- a CPR with row 1 still becomes F3;
- a focus report produces no message;
- an OSC ended by BEL and one ended by `ESC \` each come back whole;
- an OSC interrupted by another escape yields no reply;
- a reply split across two `feed` calls is emitted once, complete.